The test helpers can only inspect the local SQLite file: each check opens the file by path and runs its query there. Tests of parallel collection, and tests against a database server reached through a connection the test opens itself, cannot reuse the duplicate check or the row reading. They also have no way to list every stored punch in a fixed order, or to read the collection attempts now recorded in the sincronizzazioni table and check that attempts on one terminal never overlap. Separately, building a variant of a demo terminal lives only in the test helpers, although non-test code needs it too.

Today righeDellaQuery takes a database path, opens the SQLite file through SuFileSQLite, prepares the statement, binds the values in order and joins each row's columns with a blank. If the query fails it adds a test failure and returns. Doppioni(database) calls it twice: once for IDs given twice per terminal and day, and once for a punch (terminal, day, badge, direction, time) stored twice. Everything depends on the path, so a test holding its own QSqlDatabase, for example one to a server, cannot use any of it.

I'll move the query body into a public RigheDellaQuery that takes a QSqlDatabase&. The file-local righeDellaQuery then becomes a one-line wrapper that opens the file and hands its connection over, so its existing callers behave as before. In the same way, Doppioni gains an overload on a connection holding both queries, and the path version only opens the file and delegates. I prefer this to copying the queries into the new tests. The duplicate rules then have one home, and a test on the server engine checks exactly what the SQLite tests check. The inner early return becomes a return of the rows collected so far, which is still an empty list.

The new tests need two more readings. TutteLeTimbrature lists every punch in a fixed order (terminal, day, time, badge, direction), so two runs, or a parallel run and a serial one, can be compared as plain string lists. Sessioni reads terminal, start, end and the completed flag from sincronizzazioni, ordered by start. SiSovrappongono is the strict interval test: a starts before b ends and b starts before a ends, so two attempts that only touch at an instant do not count as overlapping. That is the check that two collectors never work one terminal at once. Per the schema, times are stored as "yyyy-MM-dd hh:mm:ss.zzz", and that contains a blank. So a joined row splits into terminal, two pieces of start, two of end, and the flag: six parts.

The awkward case is an attempt with no end. Fine stays without value while an attempt runs or when it was cut short. The empty column then leaves one empty piece where the end's two would be, so the row splits into fewer than six parts. I treat any count other than six as a test failure naming the row and skip it, rather than building a session with an invalid end that would compare oddly. The completed flag is accepted as either "1" or "true", since the two engines probably give a boolean back differently.

Variante, which copies a registered demo terminal with another code, another description and some columns changed, moves out of the test helpers into the RilevatoriDemo source, which also needs algorithm for find_if. Its declaration leaves the test header, and I still need to check that RilevatoriDemo.h declares it with the default for the changes and that test callers still resolve it. The test header needs QDateTime and QSqlDatabase for the new struct and the signatures, and its Doppioni comment should say it works on the file or on the test's own connection.

For tests, I want to pin down that Doppioni on the file and on an open connection report the same for a database with a repeated ID and a repeated punch. A session row without an end should raise a failure and not be returned. Touching intervals should not count as overlapping, while a shared instant inside both intervals should.